The download engine header keeps only part of the download logic in testable form. The preamble still has its own port-like calls (write, read, flush, time-out save and restore), which duplicates port handling that other cores share. Response reading and the two whole-image downloads, first-stage and CRC mode, are not available behind script-friendly interfaces at all. I want the preamble to work on the shared port abstraction. I want response reading and both image downloads expressed as engine procedures that the binding drives and tests can script, and I want the preamble's read time-outs to follow the test time base.

Today the engine declares three procedures behind interfaces: runExchange over ExchangeIo, runPreamble over PreambleIo and runEstablishment over EstablishIo. PreambleIo has its own write, read, flush and flushInput. It also has four time-out hooks, saveTimeout, setTimeout, restoreTimeout and restoreTimeoutQuietly, and a local TimeoutGuard class in the implementation uses them so the entry time-out comes back on every exit. Every adapter has to reimplement that port surface, and the preamble test's ScriptedPort fakes it with its own answer deque and counters. mcore already provides a Port with a TimeoutGuard and a ScriptedPort for tests, so the preamble can hand over the whole port instead.

I am replacing those eight members with a single port() that returns mcore::Port&. runPreamble flushes, builds an mcore::TimeoutGuard on the port, sets the time-outs and writes the word twice per attempt through the port. The local guard class is no longer needed. The test adapter wraps mcore::ScriptedPort with current set to 2.0 and checks the same things as before: how many reads were asked for, 8 bytes written per read, the time-out back at 2.0, and flush and input-flush counts of 2 and 1 in the wrong-answer case. Keeping the time-out restored when the read throws still matters, and that test is worth keeping.

The preamble uses two time-outs, 5 and then 0.5 seconds. When the time base is scaled down, those shrink enough that an echo on a loaded machine could miss the window. A small preambleTimeout helper takes the larger of the scaled value and min(seconds, 0.15), so short waits keep a floor. A test should cover both sides: a scaled time above the floor and one below it.

Next is readResponse over a new ResponseIo, which also uses mcore::Port. It reads the kRspFixLen fixed part. A short read that looks like a global reset returns DownloadBreakError with a "GlobalReset" log line. Any other short read logs the fixed part's length and returns UartReadWriteTimeOutErr. Otherwise it unpacks the fixed part and reads the number of data bytes given in byte 5. Only when crcMode is true does it also read kRspCrcLen check bytes as a little-endian word. When crcMode is false the FCS is set to 0. setData passes the port's own Chunk along so the binding can keep the object without copying it. Tests need to pin down each short-read branch and its log lines, a zero-length data part, whether the check sequence is read depending on crcMode, and the trace lines, which only appear when traceCmd is set.

Last is ImageIo, with tryDownload and tryDownloadForm. The first sends the head under TIMIDENTIFIER, possibly with vague establishment, then the body in one piece under OBMIDENTIFIER. The second sends the head, then the body in 64 KB parts under the caller's id, with a scaled sleep and a percent line after each part. The ImageId enum stands for the three identifiers so the binding can resolve them. holdData is called only once the size checks out. download clamps each range to the data the image holds. Tests should cover part counts and the final partial part, setProcSize after each part, setFail carrying the failing code, and imageSizeErr taking effect before holdData.

The binding's adapters, and the morvane frame header that now includes mcore/port.hpp, need to follow the new interfaces. I will check them there.